When the console is restarted during an exam in any mode other than a class exam (the grades mode or the ticket mode), a pupil whose sheet was stored just before the restart cannot get his retried hand-in accepted. His acknowledgement was lost, and after the restart he is refused as finished. A second problem: the papers of one grade usually number their questions from 1, so a sheet handed in after a restart can be stored and marked against the wrong paper. The retry from the same PC should be treated as the sheet already stored, and every sheet should land on the paper the pupil was actually given.

Today the ownership test covers the console-restart cases only in the class-exam mode. Its comment gives the reason: only a class exam loads its whole roster again at a restart. In the other modes a pupil gets into the roster by logging in. A pupil who handed in before the restart has his re-identification refused, because he has finished, so he is in no entry at all. When his client comes back with the same sheet because the acknowledgement never arrived, nothing owns that sheet and the hand-in is refused. The pupil sees an error for a sheet that is in fact kept.

The session side now rebuilds the entry from the database row through handedInEntry. It does this only when that row says the pupil handed in, and HandIn accepts the sheet only as the same sheet again from the address stamped in the stored one. I prefer that to letting a finished pupil re-identify back into the exam. Re-identifying would reopen him, whereas rebuilding the entry from his sheet only answers a lost acknowledgement. A pupil who has not handed in still gets no entry this way. He comes back by re-identifying, and a sheet sent without that stays nobody's.

On this side I drop the class-exam guard so the restart rows run in every mode. I add three cases. First, a retry from another PC: there the re-identification gets no reply and the sheet must not be stored. Second, a pupil who had the paper but had not handed in, restarts, and re-identifies: his sheet is stored. Third, the same pupil who does not re-identify: his sheet is refused. For the cross-PC case the test needs to send the final hand-in from a chosen peer, so I keep a `from` that defaults to kPeer and switch it to kOtherPeer only in that scenario. The existing assertions then still check that the database, the kept sheet and the stored count are unchanged for a refused sheet, and that exactly one error is reported.

The paper problem lies in paperOfSheet. When the paper was not handed out in this run, it walks the grade's papers and takes the first one whose answer key has the same questions as the sheet. Two papers of a grade with matching question numbers make that pick arbitrary. The sheet already keeps the header of its paper, so the better choice is the paper whose bytes from htTitle up to htInvigilator match the sheet's. Question matching stays as the filter, and the header decides between papers that pass it.

To pin that down, I write a separate data-driven test over the modes "one, drawn", grades and tk, and over both titles, 期中 and 期末. Papers are drawn at every request, so the test keeps asking, up to 200 times, until the wanted title comes. That is bounded, and the QCOMPARE on the title right after the loop fails clearly if the draw never yields it. The console then restarts and the pupil re-identifies and hands in. The test expects MSG_HAND_IN_OK, then loads the kept sheet and compares its title and its header span with w.papers for that title. Running both titles matters: whichever paper a first-match loop happens to find first would pass one of them by luck.

One assumption needs checking: that the class-exam drawn setup, OneClass(true), really offers both papers. If it does not, the title loop never reaches the wanted title and the test fails on that comparison, not silently. I also want the header span check to cover exactly what the sheet keeps, hence the same htTitle to htInvigilator bounds on both sides.